When two photos in one list share a file name, such as IMG_0001.HEIC from two camera folders, both convert to the same output file, and the second silently replaces the first. A conversion stopped by a kill also leaves its temporary file in the output folder indefinitely. When a job cannot start, the owner only sees a bare failure, and the explanation goes to stderr. Each image in a list should get its own output file, numbered when needed. Old leftovers should be cleared. A failed start should say why, through the same reporting path the jobs use.

Today RunScheduler takes the next idle id and builds the output path with BuildOutputPath from the folder, the source's base name and the format. It then creates a ConversionTask in runningJobs and calls its Start with queueLock held, so a fast final status cannot destroy the record before Start returns. Nothing compares the path with the paths other images already have, so duplicate base names collide. Nothing clears temporary files from an earlier run. ReportUnstartable prints to stderr with fprintf and posts STATUS_PROCESSING and STATUS_FAILED with no reason.

I want job starting to be replaceable, both for tests and so a starter can take its time without blocking the owner. So the queue takes a JobStarter that defaults to StartConversionJob, and it calls the starter after unlocking. That removes the reason for keeping a ConversionTask per running id. I drop runningJobs and let busyTaskImageList be the membership record. The id goes into the busy list before the unlock, so any status the job posts finds it. OnTaskStatus and the duplicate check in QueueTasks then look in the busy list alone. The task is a value filled in outside the lock. It carries the job reporter, which is copied at pick time so that jobs already running keep the reporter they started with.

For collisions, I pick the path under queueLock, after the folder work. The candidate is numbered " (2)", " (3)" and so on while any other image in imageTable already holds it. The image's own id is skipped, so converting an image again keeps its path. I deliberately do not check the disk. Otherwise every rerun would drift to a new number, and a file left by an earlier run should simply be replaced. NumberedOutputPath has to put the number before the extension only when the last dot comes after the last slash. A dotted folder name with an extensionless file must get the suffix at the end.

For leftovers, I call RemoveStaleTemporaryFiles on the folder, which probably needs a look in platform/atomic_file to confirm what it matches. It runs once per folder per batch, and only for files older than five minutes, so a live writer's file survives. A batch starts when the busy list is empty at pick time, and that clears the cleaned-folder set. The set is used only on the scheduler thread, so it needs no lock. Because outputFolder_ is asked for every task, a folder changed mid-batch still gets its own cleaning.

ReportUnstartable now builds one reason string. It sends it to the current reporter, or to standard streams by default, and passes it with STATUS_FAILED. The reporter is read under the lock and called outside it. Outside this file, the header gains the starter type, the reporter setter and the new members. The fake jobs hand out a starter instead of defining ConversionTask::Start. The real job file provides StartConversionJob and routes its lines through the reporter.

Tests should check the following. Two sources with one base name get "IMG_0001.jpg" and "IMG_0001 (2).jpg", and a third gets " (3)". Re-queuing an image keeps its own path. A refused start yields both statuses, the failure carrying the reason, with the line on the installed reporter. An old temporary file is removed while a fresh one stays. A status for an id that is busy but still starting is recognised.